The QLC+ bridge test patches the example workspace by searching for exact attribute values: the OSC input port 7700, the OS2L host port 9996 and the sACN unicast port 5568. If anyone changes a default port in the example file, the test fails even though the bridge is fine. The test should point each port at its test endpoint whatever value the file holds.

At present BeatsChangeDmxOverOscAndOs2l reads the example .qxw and, for each of three pairs, looks up a full literal such as inputPort="7700" and replaces it with the same attribute carrying the test's port. The ASSERT_NE means the test trips on the example's port numbers rather than on anything the bridge does. That couples the test to the file's defaults for no reason. All the test really needs is that each attribute exists, so that its value can be redirected.

I will key each entry on the attribute name only, with a small pair alias for (attribute, port). I find name followed by =", assert that it is found, and then find the closing quote that comes after the opening one. The span from the start of the name through that quote gets replaced with name="port". As before, only the first occurrence of each attribute is rewritten, and the failure message still names the missing attribute. The code assumes the attribute has a closing quote, which a well-formed workspace file provides. What the test pins down does not change: OSC and OS2L input still move the DMX output.